The test helper that registers a COM class for tests writes only the module path under InprocServer32, plus the program id in both directions. It writes no threading model. Windows therefore treats the class as apartment-only. A test running in a multithreaded apartment that creates the object gets back a proxy instead of the object itself. The test interfaces have no proxy support, so those calls fail. Registered test classes should load directly into whichever apartment the caller is in, so tests from either kind of apartment get a working object.

Right now RegisterComClass calls RegisterInprocServer and then writes two default values through WriteClassesRootDefault: the ProgID subkey under the class key, and the CLSID subkey under the program id. Nothing sets a ThreadingModel value on the InprocServer32 key. With that value missing, COM creates the object in the main single-threaded apartment and hands a multithreaded caller a proxy. The test interfaces probably have no registered proxy/stub, so that path cannot work.

The fix is to write ThreadingModel as "Both" on the class's InprocServer32 key. The existing writer can only set the default value, because it passes a null name to RegSetValueExW. I'll generalise it into WriteClassesRootValue, which takes the value name and defaults the type to REG_SZ. WriteClassesRootDefault then becomes a thin wrapper that passes nullptr, so its current callers keep the same behaviour. I considered setting the model inside RegisterInprocServer, but I'm leaving that function alone. It has its own type parameter and its own callers, and those may deliberately register a bare server. Only RegisterComClass gets the threading model.

The header comments need updating. One should say the new writer sets a named value, or the default value when the name is null. The other should say RegisterComClass now registers with threading model Both. A test should create a class registered this way from a multithreaded apartment and confirm it gets a direct interface, not a proxy. It should also read the value back and check it is "Both".